When a user changes render settings in one of the designers and then exits the program, or opens another member profile, those changes are lost without warning. New already asks before it throws away unsaved work. Exit and Open should ask the same question whenever a designer's settings differ from those last saved to or loaded from a profile, or, before either has happened, from those the designer opened with.

Right now DesignerRenderOptions only loads and saves profiles, through LoadProfile and SaveProfile over ProfileFields(). It has no record of which settings were last saved, so the window that asks about unsaved work has nothing to ask a designer. To be able to compare, I write every ProfileField into an IniFile and take its text, which gives the settings exactly as a profile would hold them. I keep that text as a snapshot. Two field-by-field comparisons would drift whenever a field is added, and this way I reuse the code that already writes profiles. I refresh the snapshot after a save succeeds. After a load I refresh it only when LoadProfile reports ProfileLoadResult::Loaded, so a load that fails or is cancelled leaves the old snapshot in place.

There is an edge case before the designer first opens. Its creation handler may not have run yet, so the widgets do not hold real values. For that reason I treat an empty snapshot as "no changes". DesignerWindow's showEvent should call markSettingsSavedOnce after EnsureCreated, so that the snapshot taken on first show is kept when the designer is reopened. Tests should check that editing a field flags a change, that saving or loading clears it, that a designer never opened reports nothing, and that Exit and Open both ask once.